The fullscreen player behind media.playVideo shows only the video and a Done button. There is no way to pause, resume or jump to another point. The show-controls property has no effect on it, either before or during playback. The picture also advances on the game's clock rather than the video's sound, so sound and picture can drift apart.

The player should offer Done, play/pause and a seekable time bar when the controls property is on. Changing the property while the video plays should show or hide those controls. Picture timing should follow the sound, as the native video view's does.

Today the player builds a KitModalLayer, whose only hook is the button handler that clears fLayer and calls Done. Position is kept by hand in Tick: while fPlaying, fPosition grows by the KitClock::Now delta since fLastClock, with -1 meaning no previous reading. Nothing overrides SetProperty, so kShowControls never reaches the layer. The native video view is moving off the same hand-rolled fPosition/fLastClock pair onto a shared VideoPlaybackClock that uses the sound output as its clock. I want the fullscreen player on that same helper, rather than a second copy of the drift logic. Load resets it by assigning a fresh VideoPlaybackClock, and Tick probably updates it from fPlaying and fSound, as the native view does.

For the controls, I switch the layer to an IPhoneVideoLayer. It takes the initial IsProperty(kShowControls) at construction and exposes SetShowsControls plus two control handlers. The play/pause handler calls TogglePlaying, which flips fPlaying and starts or pauses fSound if there is one. The time-bar handler passes a fraction, which I scale by the decoder's duration before calling SeekTo. The SetProperty override must still call the base class so IsProperty stays true. It only touches the layer when fLayer is non-null, because the presenter owns and may already have removed it.

SeekTo does nothing unless the decoder reports kReady. Otherwise it clamps the target to zero and, when the duration is known, to the total. It sets the clock and tells the decoder to seek. The queued sound belongs to the old position, so I make a fresh VideoSoundOutput before the old one is released, which keeps the device open. I start the new output only if playing.

Tests should cover several things. The property set before Play and while playing shows and hides the controls. Toggling pauses the picture and the sound. A seek lands at fraction times duration, clamped to the total. A seek before the decoder is ready is ignored. "completion" still fires exactly once, whether the video ends or Done is pressed.